The info window's "Dateien" tab lists LIESMICH.TXT and BEISPIEL.EIN, but gives no way to open them. Users should be able to open the read-me from there. They should also be able to load the bundled example as a new, unnamed case, so that saving asks for a name and never overwrites the shipped file.

Today readmePath walks three folders in order: the program's own folder (a build), the installed data folder, and the program home. It returns the first one that holds LIESMICH.TXT. The example file BEISPIEL.EIN needs the same lookup, but only in the first two folders. It comes with the program, so it should never be taken from the program home. I split out bundledFilePath(programFolder, name) to check just the build and installed locations. readmePath then calls it and falls back to the program home only for the read-me. The search order and the empty-string result stay the same for the read-me. Copying the loop for the example would duplicate the logic, and reusing readmePath unchanged would wrongly search the program home.

Outside this file, the header declares the new function. The info dialog gets two buttons that appear only on tab 3, and only when a path was found. The main window passes in both paths, and if the example was chosen it calls openAsTemplate. That leaves the loaded case unbound, so saving prompts for a name. The test should pin down that cancelling the save question keeps the current case. It should also check that the template leaves the file path empty, leaves the case clean, adds nothing to the recent files, and leaves the example's bytes untouched. Finally, it should check that the buttons are hidden on other tabs or when no file was found.